The status image on the main window's tool bar should sit 7 pixels from the band's right end and stay there when the window or tool bar is resized. Today its right margin depends on the tool bar's layout rather than on the band's full width, so the gap can come out wrong.

Right now CreateToolBar places the status image through the tool bar's own layout: an expanding spacer widget, then imgStatus, then a fixed-width widget of StatusImageMargin. That puts the 7-pixel gap inside the layout's contents rectangle, not the band's outer edge, so the real distance from the right end also includes the tool bar's margins. Those can vary by style, and the layout may also move or hide items when space is short. I want to take imgStatus out of the layout entirely. It stays a child of ToolBar, and a small PlaceStatusImage helper moves it to width minus its own width minus StatusImageMargin, centres it vertically, and raises it above the buttons.

Placing the image by hand means it has to be redone whenever the band's size changes. resizeEvent on the window is not enough, because the tool bar can change size without the window doing so. So I install this object as an event filter on ToolBar, and eventFilter calls PlaceStatusImage on that widget's Resize before the existing address-box handling goes on. That needs QToolBar included here. I also call it from resizeEvent. The test should check that ToolBar->width() minus the image's right edge, minus one, equals 7, and that it still does after the window is resized.